The three exchanges the device link makes with the unit are reading the settings, writing them, and running a job. Each one repeats the same ceremony: hold the interrupt signals, show a delayed wait notice naming the link, do the exchange, then take any arrived signal off the pending set before the signals are let go. Because the steps are written out three times, they have already drifted in shape. A future change to the ordering could land in one place and be missed in the others. The ceremony should exist once, and all three exchanges should go through it with unchanged behaviour.

Today read, write and run each build a HeldSignals object and a tui::DelayedNotice themselves. Each calls signalArrived() after the notice is gone but while the signals are still held. The comment in read explains why: the run sequence ends the program on that signal. read uses an immediately invoked lambda and hardcodes "Reading the settings from". write uses nested blocks with a GuardedWrite declared first and assigned inside. run builds its message from `doing` plus linkName(link_). The order of steps is the same in all three, but the forms differ, and the ordering comment appears only once.

I'll add a private member template, whileHeld, taking a `doing` prefix and a callable. It returns whatever the callable returns, through auto deduction. Because its return type is deduced it has to be defined before its callers in the source file. It also needs declaring in the header next to signalArrived, with a comment explaining what `doing` means. Its body keeps the exact order. HeldSignals lives for the whole call. The notice is scoped inside a lambda so it is destroyed before signalArrived() runs. The result is returned only after that. A std::function parameter would also work, but a template avoids the type erasure and lets each caller keep its own result type: Result<Settings>, GuardedWrite or JobReport. The message becomes doing + " " + linkName(link_). That reproduces read's and run's text exactly. For write I pass "Writing the settings to" so its notice stays the same.

Result types are moved or copied out as before. write no longer needs a default-constructed GuardedWrite. A test should pin down that the notice texts stay the same and that an interrupt arriving mid-exchange is still recorded by signalArrived before the signals are released, for all three paths.